Tables read from a database don't expose the table and column properties that the catalog stores, such as captions, defaults and validation rules. Columns also come back without those properties applied. Callers need that metadata, and Jet 3 text column lengths should be reported in the same units as later formats.

Right now TableImpl::load reads only the tdef and derives the public indexes from it. The header comment on columns() already promises "Live columns with their properties applied", but nothing parses the catalog entry's lvProp blob. The promise is false today. I want to parse that blob once per load, using the header's jetVersion and codePage and the file name for error messages, and keep the result in a member. An accessor returning it by const reference lets callers see the table-level properties. I also want to run applyColumnProperties on each column in tdef_.columns before indexes_ is computed, so both views stay consistent. reload() probably goes through load(), so properties refresh along with the tdef, but that needs a check.

There is a related unit mismatch. In parseTdef, Jet 3 text lengths count one byte per character, while Column.length counts two bytes per character. I want to double the length in the non-Jet-4 branch, and I'll keep the existing Decimal precision and scale handling in that branch. Several cases need attention: an empty lvProp should give an empty blob rather than an error, and a property naming a missing column should be harmless. Tests should check Jet 3 text lengths, that column properties such as captions appear on columns, and that properties() reflects the table-level entries.